The high-score name box accepts a name of any length, yet the score lists only hold text up to a fixed limit. A long name can be typed here that the lists cannot keep as typed. The box should stop at the lists' limit so that what the player types is what gets stored. The dialog should also get its blue background the same way the other score and summary windows do, and its text label should never be read as markup.

Right now Form2b sets Text1's maximum length to the largest int, and a comment says the name is stored exactly as typed, however long. The score store has its own limit on text, kMaxScoreText, declared in score_store.h. Those two promises conflict: a name past that limit cannot go into the lists as typed. I would rather cap the input at kMaxScoreText than cut the name down quietly when it is saved. With the cap, the player sees the real limit while typing, and QLineEdit also trims pasted text to it. That lets me drop the limits include and include score_store.h directly. I still need to check that the store counts its limit in the same units QLineEdit uses for maxLength. If it counts bytes rather than characters, some non-ASCII names could still overrun.

The dialog currently builds its background by hand from QColor(75, 85, 190). HighScores, Form2, PracticeSummary and the reveal label are all moving to the shared helpers in window_look.h, so Form2b should call giveBlueLook as well. I have to confirm that the helper's colour matches the 75, 85, 190 this dialog uses today, so the window does not change shade.

Label1 shows a fixed translated sentence. Setting Qt::PlainText follows the rule the other windows now apply to their labels, and it stops a translation that contains angle brackets from being rendered as rich text.

A test should check that Text1's maxLength equals kMaxScoreText, that typing or pasting past it stops at the limit, that Label1 uses plain text, and that the window colour is unchanged.